The cloud HTTP client can be held up or overloaded by a misbehaving server. A server that sends one byte at a time, just often enough to keep the per-transfer time-out from firing, can keep a request open far longer than the caller asked for. A server that sends a huge answer, with or without announcing its length, is probably taken in whole. Requests should end within a bounded overall time, and answers over 4 MB should be refused while they arrive. Tests should pin this down, and their timing checks should tolerate slow machines.

The client's time-out is passed per request, as the 700 ms in silentServerTimesOut shows. It probably acts as a transfer time-out, restarted whenever data arrives. That covers a server that says nothing at all, which the existing test checks. It does not cover a server that answers slowly but steadily. One byte every 150 ms never leaves a 500 ms gap, so a 200-byte body could keep the request alive for about 30 seconds. I also expect the body is collected in full before anything checks its size, so a very large answer would be held in memory before it is turned away.

What I want is a second, overall deadline tied to the transfer time-out. The test comment puts it at six times that value, so with 500 ms the whole request gets about three seconds. I prefer a multiple over a separate setting because callers already think in terms of one time-out and would not need to learn another. I also want a size cap, with TCloudHttpRequest::DefaultMaxContentSize as the default and an error that says the answer is "larger than 4 MB". The cap should be checked against the announced Content-Length as soon as the headers arrive, and against the running byte count as data comes in. Checking only at the end would defeat the point.

Testing both needs a server that sends a fixed head and then a body in chunks of a set size, with a delay between chunks. It should also count the body bytes it actually sent. I will add TDripServer for this. The dripping test runs the 200-byte body at one byte per 150 ms with a 500 ms time-out. It expects the request not to complete, an error containing "timed out", an elapsed time of at least 2500 ms and under 10000 ms (scaled), and fewer than 200 body bytes sent. The oversized test has two rows. In one, the Content-Length announces 32 times the cap. In the other, no length is given and the answer ends when the connection closes, so only the running count can catch it. The server pushes 256 KB every millisecond, and the test requires that it never finished sending everything, which shows the refusal came mid-stream.

Upper bounds on elapsed time are fragile on loaded build machines. I will add a TestSlack() factor to multiply those bounds, and use it in the existing silent-server checks here and in the login tests. Lower bounds stay fixed, because a slow machine cannot finish early.

Edge cases still need a look. Bytes already received must count against the cap before any reply callback runs. A length exactly at the cap should be accepted, and only a larger one refused. An aborted request must report once, with the size or deadline error, and not a second time when the socket closes.